Some converted messages are not recognised as separate messages when Thunderbird opens the mbox. It only treats a "From " separator as the start of a message when two header lines follow it, and it only ends a header at an empty line. Today a message with a single header line, a folded second line, no header at all, an empty file, or a header that never reaches an empty line can be merged into the message before it, or can swallow the one after it. Every source file should come out as exactly one message, and well-formed messages should stay byte-for-byte as they are now.

Right now the converter writes a separator and then the message. The separator is "From - \r\n", or the message's own envelope line if its first line is one, and after that the header and body follow with only ">From" escaping and transcoding. Nothing checks whether Thunderbird will accept the result as a message boundary. The existing tests even expect "From - \r\nS: 1\r\nFrom - \r\nS: 2\r\n" for two one-line messages appended to one mbox. Thunderbird would read that as a broken or merged message, because neither separator has two header lines after it and neither header ever ends.

So I need two guarantees. First, right after the separator there must be two header lines. When the message does not provide them, I insert "X-Mozilla-Status: 0000\r\n" and "X-Mozilla-Status2: 00000000\r\n" ahead of the message's own lines. These are the status lines Thunderbird writes itself, and it reads them as ordinary headers. Second, if the input ends before any empty line has closed the header, I add a "\r\n" empty line at the end. I could write the status lines on every message. That would be simpler, but it would change the output for every normal message, and those outputs should stay exactly as they are. So I add them only when the first two lines fail the test.

The test is not "are there two lines". It is "are the first two lines header lines". A folded continuation such as "\ty" in second place does not count. Plain body text like "hello" does not count either, and neither does an empty line in second place ("S: x\r\n\r\nb"). "From:a@b" does count as a header line, since it is a field and not an envelope. When the first line is an envelope that becomes the separator, the count starts at the line after it, so "From a@b\r" on its own gets both status lines and a closing empty line. LF-only input such as "S: x\nT: y\n\nbody\n" must still pass through unchanged. LF lines count as header lines, and a bare LF ends the header. The empty line I append at end of input is always CRLF, matching the separator. In the empty-file case the output is the separator, the two status lines, and one "\r\n".

This means I can no longer write the separator and stream straight away. I have to hold the first two lines until I know whether the status lines go in front of them. I also have to track whether the header has closed, so that at end of input I know whether to add the blank line. Lines longer than the reader's buffer arrive in pieces, so the lookahead probably needs to classify a line by its start and not depend on getting it whole. I need to check that the long-line path still produces the same output as a whole line would.

Many existing fixtures elsewhere use a single header line only because it was short. In the writer tests, the CLI run test, and the interrupt test I give them a second header line, and the interrupt test also a closing empty line. That way their expected output stays free of status lines and keeps testing what it was meant to test. The worked two-part message starts with a header whose second line is a continuation, so its expected output gains the status lines. I add a short comment there explaining why.

The tests should pin down every branch. Two real header lines get no insertion. One header line, a continuation in second place, a body with no header, an empty file, and an envelope-only file each get the status lines. A header that never reaches an empty line gets a trailing "\r\n". Envelope handling and ">From" escaping of later lines must keep working alongside the new rules. The append test should show that two one-line messages each get their own status lines and closing empty line, so they stay separate in one mbox.